The test program that drives the updater kit, zvr.exe, can only start the updater through the kit's narrow-character calls. It takes the updater and installer paths from main's argv, which Windows has already passed through the ANSI code page. So a path holding letters outside that code page reaches the kit with "?" in their place, and the kit's UTF-16 entry points go untested. The program needs a way to run the direct and helper roads through the UTF-16 calls with the paths intact. It should log the installer path readably, and log the ANSI code page it runs under.

Today main reads `road`, `updater`, `installer` and `sha256` from argv and picks a start path. "helper-handing-back" goes to StartAsUnelevated, any road starting with "helper" goes to updater_caller::StartUpdaterElevated, and the other roads go to StartUpdater or StartExe. All of these take `const char*` strings from argv, and argv has already been converted from the process's UTF-16 command line through the ANSI code page. Any letter outside that code page is lost as "?". The kit's wide overloads of StartUpdater and StartUpdaterElevated are never reached from this program. So a test with a non-ASCII install path can't show whether the kit handles it.

My plan is to add two roads, "direct-wide" and "helper-wide", that skip argv. They re-read the command line with GetCommandLineW and split it with CommandLineToArgvW. The updater is at index 2 and the installer at index 3, matching argv's layout. The digest stays narrow because it is hex and loses nothing in any code page. I considered converting argv back to UTF-16 with MultiByteToWideChar, but the damage happens before main runs, so the real letters are already gone. Rebuilding from the wide command line is the only way to get them.

The helper put in for this, StartWide, has to be careful with errors. If CommandLineToArgvW fails or returns fewer than 4 entries, it frees what it got, sets ERROR_BAD_ARGUMENTS and returns NULL. The existing start_error capture and failure logging then work unchanged. On success, LocalFree can overwrite the last error. So I save GetLastError right after the kit call, free the array, and restore the error before returning, because main reads it immediately afterward.

The timeline logging later in main formats `installer` into `detail`. For the wide roads the narrow argv copy is the "?"-mangled one, so it is misleading to log. I convert wide[3] to UTF-8 into a static buffer of 4 * MAX_PATH bytes and point `installer` at that buffer after the start. That way the log shows every letter whatever the ANSI code page holds. If WideCharToMultiByte fails, for example on a path too long for the buffer, the buffer holds a marker string instead of garbage. The narrow `updater` used elsewhere stays as it is. I only replace the installer because the header comment promises that the installer is logged in UTF-8.

I also log GetACP() as a "code-page" event next to "bits". The updater reads its command line in that code page. A test has to know it to tell whether a path could survive a narrow road at all, or only a wide one. The `through_helper` flag already treats "helper-wide" as a helper road by its prefix, so `started_what` and the wait logic are right without change. The `wide` check has to come before the "helper-handing-back" and `through_helper` branches, or "helper-wide" would be sent down the narrow elevated call. The usage comment at the top needs the two new roads and the code-page event.

A test should run both wide roads with an installer path holding letters outside the active code page. It should check that the updater gets the exact path and that the logged installer matches it in UTF-8. It should also check that the code-page event appears. A second check should run the narrow road with the same path, to show the "?" loss that the wide roads avoid. A third should pass too few arguments on a wide road and expect a failure logged with ERROR_BAD_ARGUMENTS.